The decoding options mix ordinary settings with knobs that exist only for testing: the random input chunking seed, stack measurement and the event limit. Callers have to know about them, and many tests and fuzzers have to turn the event limit off by hand. Those test-only knobs should sit apart from the real options, so normal callers no longer deal with them and tests state plainly what they use.

In this command-line front end, `Apply` stores the chunk-seed option directly on the options, and `DecodeInput` reads `o.chunkSeed` in two places. The first decides whether the file is mapped and used as the input queue itself: that happens only when no input queue size was given, no seed is set, the file is at least 4 bytes and `Map` succeeds. The second only adds " in random pieces" to the detail message. I am moving the seed, together with `measureStack` and `eventLimit`, into a nested group of test settings on `qvhost::Options`. Here that means reading and writing `o.test.chunkSeed`, and the mapping rule and the messages stay exactly the same.

The other callers change along with it. The fuzzers, the stress helper and the sample tests switch to the nested field. Most of them also drop their `eventLimit = 0` lines, which suggests the event limit is probably off unless a caller asks for it. The row-delivery test now sets `test.eventLimit` itself. A test should check two things: a nonzero seed still stops the file from being used as the queue, and decodes without a seed give the same output as before.